Today a build package goes straight from building to replacing the output. Nothing can read the finished package back, and no other program, such as a signing tool, can rewrite it first. Signing during the build should be possible, and if that step fails, the existing output must stay untouched.

Right now BuildPackageFile builds into an AtomicOutput and calls output.Commit() as soon as the writer finishes. Any signing or inspection therefore has to happen on the committed file. A failure at that point leaves a half-finished output in place of the old one. What I want is a hook between finishing the package and committing it. BuildRequest is already the struct callers fill in, so a std::function member that takes the AtomicOutput fits better than a separate build mode or a second pass over the committed file. The header only needs a forward declaration of AtomicOutput and the functional include. If the callback throws, Commit is never reached, and the destructor removes the temporary file, so the old output remains.

The output side needs read-back and a way to close the file, so an external tool can rewrite it by name. After that, Commit has to check that the temporary file is still a regular file and restore its permissions. A descriptor output has no name, so it cannot be rewritten and must refuse. Tests should pin down three things. A throwing callback leaves the previous output byte-identical. Read-back matches what was written. A rewrite by another program is what gets committed.